The topic sink's start-of-generation hook, which announces how many topics will be created, no longer fits. The generator now drives the progress gauge itself through a messenger, so the sink should only hear that generation has ended. The test sink has to match.

The sink interface loses its BeginGeneration(int topicCount) hook. The generator now advances the gauge on every topic it starts, through a messenger it is handed directly. Because of that, the sink no longer needs to know the topic count up front. What stays on the interface is EndGeneration, which runs once whichever way generation finishes. My recording test sink still overrides BeginGeneration, so that override, together with its announced and begun counters, has to go. Otherwise the build fails, since the override no longer matches any virtual function. I keep ended, failAfterTopics, the order vector and topics map, and contents unchanged.

Tests that checked announced equals the topic count or that begun is 1 have to be dropped or rewritten. Probably the gauge count belongs in a messenger-side test now. A test should still check that ended is 1 after a normal run and also after failAfterTopics makes the sink throw partway through.